When the print scheduler refuses a connection outright, every step that records how the scheduler answered reports it as "does not answer" with a low-level error. Users cannot tell a stopped scheduler from a slow one. The message should say plainly that the scheduler at that address refused the connection. Other code also needs to tell whether a job has ended on the scheduler (completed, cancelled or aborted), and that test is private to the print-job code today. Both should be fixed without changing how a job learns its fate after a failed step.

Today the job code ends a failed job in `Settle`. It drops the job's own connection and opens a fresh one to ask for the job state. While the job is `IPP_JSTATE_PROCESSING` and there is still room before the deadline, it checks again every `kSettlePoll`. Otherwise it cancels the job once. After several of the steps the code calls `m_contact->Note(...)`, which sets `noAnswer` when the connection's last result was `NoAnswer` and marks the scheduler as answering otherwise. The test for a finished job is `Final`, and it sits in the anonymous namespace beside `JobState`.

The reporting problem is in `Note`. A refused connection and a silent scheduler both reach the same "does not answer: <error>" text. I am making the contact check `ConnectionRefused()` on the connection first and write "refused the connection" in that case. The old name no longer fits what the function does, because it now tells two kinds of failure apart. I am renaming it `RecordStep`, which means every caller here changes: the failed open in the constructor, the create-job request, the successful `End`, the cancel path, and the final record in the fate loop. The shared helper that asks the scheduler for attributes calls it too and needs the same rename. I should also check that no other caller keeps the old name.

The finished-job test has to be visible outside this file. Some other code probably needs it, perhaps where jobs are now listed with their `job-id`; that still needs a look. Copying the three-state comparison into a second place would let the two drift apart. So I am moving the predicate out of the anonymous namespace and declaring it in the header under the name `JobFinished`, with a comment saying it covers completed, cancelled and aborted. A bare `Final` would be too vague in the `vellmark` namespace. `JobState` and the two constants stay internal. The anonymous namespace now closes before `JobFinished` is defined.

While I am renaming, I am also calling `Settle` by what it actually does. The header already describes it as "the job's fate after a failed step", so it becomes `LearnFate`. The divisor and poll constants become `kFateShareDivisor` and `kFatePoll` to match. Their values stay 4 and 50 ms. The steps still get a deadline of budget minus a quarter of the budget, and `LearnFate` is still called from the destructor in the `Writing` and `WriteFailed` states. Nothing about timing or cancellation changes. The loop still stops on a missing state or a finished one. It still checks again only while the current time plus two poll intervals is before `m_deadline`, and it still gives up after a `NoAnswer` on the cancel request.

There is one edge case to think through. If opening the first connection fails because it was refused, the constructor records the step and copies `Failure` into `lastFailure`. That failure text probably comes from the same place, so I need to check that `Failure` and `noAnswer` do not give two different explanations for one refusal. In `LearnFate`, if the fresh connection is refused, the loop never runs, and the closing `RecordStep(ask)` records the refusal. That is the outcome I want.

Tests should check that `JobFinished` is true for completed, cancelled and aborted jobs and false for pending, held, processing and stopped ones. A scheduler socket with nobody listening should produce the "refused the connection" message, while a silent one should still produce "does not answer". The existing tests that end jobs mid-document should pass unchanged, which confirms that the renames left the job's fate alone.